The emitter allocates a fresh vector of jump offsets every time it emits an if statement, a conditional return or a tested loop. It also does so for each a ? b : c expression. Across a large program, and deeply nested code, this adds many small heap allocations and pointless churn. The if handling also sits inline in statement(), so every statement is emitted in a frame sized for the if case. The wanted result is identical bytecode with far fewer allocations in these paths and lighter frames for the common cases. Compilation speed and memory behaviour matter for large inputs.

Right now Emitter::statement handles Stmt::Kind::If inline. If known() settles the test, it emits only the chosen arm. Otherwise it builds a local std::vector<std::size_t> of skips, calls jumpUnless, emits the body, and then either patches the skips or emits an OpCode::Jump over the otherwise arm and patches both. returned() and loop() follow the same pattern, each with a fresh local vector (skips and exits). Each of these vectors allocates as soon as the first jump is pushed and frees its memory when the scope ends. The next if then allocates all over again. statement() recurses for every nested statement, so the inline if case also puts that vector and its other locals into the frame of every statement() call, including the plain expression statements that are the bulk of the work.

I plan to reuse the storage. A small RAII holder, JumpList, takes a spare vector from m_spareJumps on the emitter when it is built. When it is destroyed, it clears the vector and gives it back with its capacity intact. A single shared scratch vector won't work because these lists nest. An if inside a loop body has its own skips while the loop's exits are still live, and the recursion can go arbitrarily deep. A stack of spares handles this: each live list owns its own vector, and there are never more spares than the maximum nesting depth. The call sites keep a std::vector<std::size_t>& alias to the held vector, so jumpUnless, jumpIf and patch keep their current signatures.

I am also moving the If case into its own ifStatement(const Stmt&), the way loop() already sits apart. Because of that, the known-test early exits become returns instead of breaks. The same treatment goes for choice() and step() in value(). The emitted code has to stay byte for byte the same.

Edge cases to watch: JumpList must be non-copyable, since a copy would hand back a second vector that was never taken from the spares. It has to clear the vector before returning it, or stale offsets would leak into the next list. It should also still release correctly when emission throws on a refusal. Tests should check that nested ifs, conditionals inside loops, and tail-call returns give the same bytecode as before. A loop containing an if that contains a ?: is the case that proves nested lists don't share storage.